Every table in the generated Word report uses Word's default cell padding of 0.19 cm on the left and right. A wide table of numbers does not fit the page with that much padding, and its columns end up cramped. Each table should be able to carry its own side padding, so that dense numeric tables can use less. Ordinary tables should keep Word's default.

Right now ScriviProprietaTabella writes tblCellMar with left and right set from a file-level constant, kMargineCellaCm = 0.19, converted to twips. That is Word's default, and every Tabella gets it whatever its width or content. A wide table of figures, probably the profile or results table now going into the report, loses too much width to padding at 0.19 cm a side. Widening the page alone would not help, because the padding is the same per cell however many columns there are.

I'll add a margineCellaCm field to Tabella that defaults to 0.19, so existing tables are unchanged without touching their callers. The writer will read the value from the table, and the constant goes away because nothing else uses it. The value is in centimetres and goes through the same Twip conversion as before. A test should check that a table left at the default still writes 0.19 cm in twips on both sides. It should also check that a table with a smaller value writes that value for both left and right.